Each conversion worker keeps its own lazily filled memo of TAI-UTC offsets per date, while a separate shared per-date table serves only the whole-seconds integer path. Both paths should draw on one shared per-date table of offsets, with results unchanged, and the usual-record test should keep passing against it.

Today `RecordBatch::convert` takes an `OffsetMemo`, which lazily fills a NaN-initialised vector of 100×12×31 doubles and falls back to `offset_on` outside two-digit years, months 1–12 and days 1–31. It also takes a `DateSeconds`, which `CommonReader::convert` asks for whole-second offsets. The pipeline builds `DateSeconds` once but creates an `OffsetMemo` in every worker. I am generalising the shared class to hand out the double offset as well, so it becomes `DateOffsets` in `date_offsets.h`. The memo then goes away, and a new `offset_on(table, dates, idate)` falls back to JUDDY and LS_D when the date is not held. That is simpler than keeping two caches that could drift apart.

In this test program the change is mechanical: include the new header, and use the new type for `check_usual`'s parameter and for `seconds_by_date` in `main`, still built from `test_offset`. The test should keep pinning that the integer path matches the full path. It should also reject offsets that are not whole seconds. A separate check that `offset` agrees with `offset_on` for held dates would probably be worth adding.